Clicking the logo in the bottom-right corner of the plugin editor does nothing in a real window. The window's hit search never picks the frame there, so the defaults menu never opens. A real click on the logo, with any button, should open that menu. A click just beside the logo should still open nothing.

Today PlugFrame::mouseDown first offers the press to its children through Container::mouseDown. It then returns false unless x is greater than width minus kLogoWidth and y is greater than height minus kLogoHeight. Calling mouseDown directly works, but a real click probably goes through the window's child search first, which asks hitTest. PlugFrame relies on Container::hitTest, and that probably answers only where a child is, so the frame is never found over the logo. I'll move the logo bounds into a private overLogo helper so the rule lives in one place. I'll override hitTest to return overLogo or Container::hitTest, and have mouseDown use the same helper. I won't special-case the window search itself, because the frame should say what it answers.

The comparisons stay strict. The pixel exactly at width minus kLogoWidth or at height minus kLogoHeight is outside the logo. A child that handles the press still keeps the menu shut. The header needs the override and the helper declared. Tests should pin the edges through childAt with the controls removed: 585,183 and 673,211 find the frame, while 584,211, 673,182 and 300,100 find nothing. An end-to-end X test should show that real clicks there, left or right, open the five-item menu, and that clicks just outside open nothing.